The "Card counter..." command under Tools, its F8 shortcut and the matching entry in the table's right-click menu are all still greyed out. Players cannot open a card counter window. It should open from any of these three places. Once open, it should keep up with every change on the table as the game is played. If it was open at the end of the last session, it should come back at start-up. Players use it to see which cards remain and where.

Today the cardCounter action is built with Later(), so it sits in the unavailable list and stays disabled. The popup's "Card counter\tF8" entry is also wrapped in Later() and has no action field. I'll enable the menu action and give the popup entry its own popupCardCounter field, forwarding it to a.cardCounter the same way the other popup entries forward. In MainWindow I'll hold a CardCounterWindow pointer and create it lazily through cardCounter(), parented to the main window. Creating it on first request does not avoid building the window for players who never open it. firstActivation needs it early anyway, to call RestoreAtStartUp. The triggered handler just calls Open().

To keep the counter current I need one place that every table change passes through. WriteTableFile already plays that role, and its comment says a deal under way is shown once its cards have landed. Right now it returns at once when tableFile_ is empty, so an early refresh there would never run in that case. I'll split the guard. It returns while dealsInProgress_ > 0, refreshes the counter if it exists and is visible, and only then returns when there is no table file. Checking isVisible avoids work when the window is hidden. A test should confirm three things. First, F8, the menu entry and the popup all open the same single window. Second, the window updates after a move when no table file is configured. Third, it does not update mid-deal.